When the restorer extracts over a file that already exists, the archiver's owner gets no say. It cannot approve the replacement, refuse it, or choose a different destination name. The archiver's events should include an overwrite confirmation, raised with the source and destination names. The handler should be able to change the destination or decline.

The archiver's event bundle, TZWArchiverEvents, already combines progress, volume, failure and password events, and forwards each one to the archiver through ArchiverAccess. The restorer currently holds a reference to the whole TZWBaseArchiver. I am moving it onto a restore context built from the read context plus the archiver's events, so that it only needs narrow interfaces. For the restorer to ask about an existing file, there has to be an event interface it can call. So I am adding a separate small interface with one call, ConfirmOverwrite(source, dest, confirm), rather than putting the call into the password or failure interfaces. That matches how the other interfaces are split, and it lets the restore context accept just this role. TZWArchiverEvents gains the interface and forwards the call to ArchiverAccess::ConfirmOverwrite, the same way Password is forwarded.

The protected non-virtual destructor stays, as on the siblings. A test should check three things: declining keeps the existing file; a changed `dest` writes to the new name; and the default still replaces the file. Whether ExtractOne actually raises the event still needs a look.